The enumerators of KeyCode and MenuCommand are spelled without a prefix (Enter, Cal, Zoom1, Ram8, None and so on), while constants elsewhere in the project use the k-prefixed style (kClientWidth, kKeyLines, kNo). The mix reads badly. A bare None or Point can also clash with macros or other names in scope. I want every enumerator of both enums to follow the k-prefixed constant style, with no change to their numeric values. The keyboard matrix tables, the window code and all the tests should use the new names, so the project builds and behaves exactly as before.

Today KeyCode is an int32 enum class whose enumerators are plain words: None = 0, Cal = 1, Brk = 3, and so on through the letters and digits. MenuCommand is spelled the same way, with Zoom1, Ram8, PasteText and Debugger. Everything else in these files already uses a leading k for constants: kKeyLines, kClientWidth, kPoints, kItems. The keyboard matrix tables show the clash most plainly. They open with `using enum KeyCode` and then mix kNo with Digit7 and LetterQ in the same rows, so the reader can't tell a local constant from an enumerator. Bare names like None, Point or Space are also the kind that collide with macros from system or toolkit headers. A prefix guards against that.

The fix is a pure rename. Every enumerator gets a k prefix and keeps its explicit value. The header comment says the numbers are what the window posts and what the headless program takes, so kNone must stay 0, kCal 1, kBrk 3, and so on. I will touch only the names, never the values or the order. I also don't want to turn the enums into plain enums or wrap them in a namespace. Being scoped is what keeps kNone from clashing with anything, and the k prefix only fixes the style.

One edge case is the matrix tables. They rely on `using enum KeyCode` sitting beside a local kNo. Once every enumerator starts with k, I need to check that no enumerator is itself named kNo. The value listing I have runs only to LetterD, so I should read the rest of the enum before assuming. If there were an enumerator named kNo, the tables would become ambiguous. The clang-format-off block lets me re-align the columns by hand, but alignment is cosmetic.

Beyond the header, every user has to follow: the keyboard code (take_pending_key, poll_keyboard, clear_pending_key and the break handling on Brk), the main window's command_action and ram_size_menu_item, the menu builders, and the tests. In the zoom test that means the kPoints table, the zoom_item lookup, the Zoom1/Zoom3 checks, and the None comparison that skips frame checks for blank points. The window-shape and mouse tests need the same rename. Anything that logs enumerators by name, rather than through static_cast<int>, would probably need a look too.

Existing tests should pin this down without new ones. The zoom test still clicks the same points and expects the same key codes and checked menu items. The window-shape test still checks menu ids such as 701–703 and 400, which shows the MenuCommand values didn't move. The mouse tests still expect kNone, that is 0, for clicks off the keys. If all of these compile and pass unchanged apart from the spelling, the rename preserves behaviour.